When a script's `answer` step is missing something after its kind, the error names only the bare verb, such as "'answer' needs a button: OK, Cancel, …". The author cannot tell which form of `answer` the message means. Errors should name the step as written, such as "'answer box' needs …" or "'answer prompt' needs …", with the kind in lower case however it was typed. An unknown kind should still be echoed exactly as typed. Separately, the reader checks whole numbers in two places with two different loops, and these should be made to agree.

`StepReader` keeps the verb it was built with in `m_verb` and uses it in every message it makes. `word` and `text` say "quoted verb needs what" when a word is missing. `number` adds "as a whole number, not …". For `answer`, the verb is just "answer", but what follows depends on the kind: a button for box, text for prompt, a path for file. So a missing button gives "'answer' needs a button: …". That is vague about which step failed, because the kind the author wrote is nowhere in the message.

The fix I want is for `readAnswer` to update the reader's verb once the kind is known. The cleanest way is a setter on `StepReader`. Then every later `word` and `text` call in that step names "answer box", "answer pick" and so on, and none of the individual messages needs changing. The existing `verb()` getter looks unused; I'll check for callers before replacing it. If it has none, it can go, and the class then exposes only what it needs.

For the kind itself, I'll lowercase a copy with `asciiLower` and compare with plain equality instead of calling `equalsIgnoringCase` in every branch. That gives one normalised form, used both for matching and for the verb in messages, so "Answer BOX" reports as "'answer box'". The message for an unrecognised kind should still quote what the author typed, so I'll keep the original spelling for that message. Nested messages in the cancel branch already spell out "'answer cancel'" by hand. Those stay as they are, though with the new verb any reader-generated message there now also says "answer cancel". I should confirm `equalsIgnoringCase` is still used somewhere, probably in the cancel branch, so it doesn't become dead.

The number parsing is duplicated. `number` has a loop that rejects a non-digit or a value over INT_MAX before multiplying. `readChoose` has its own loop over `#N`, with the checks folded into `ok` and the multiply done even on the failing step. Both appear to give the right answers: the bound is checked before each multiply, so the long long never gets near overflow. But they are written differently, and that invites drift. I'll pull the logic into one free function that returns an optional int, with two rules: empty input is rejected, and n is tested against INT_MAX after each digit. `number` keeps its "that is not negative" wording by looking at the first character. `readChoose` can feed the text after '#' straight in and assign the result to `s.index`, which drops the manual cast.

Edge cases to keep in mind. A bare "#" gives an empty view, which is rejected, just as `size() > 1` rejected it before. "#-1" and "#1a" fail. Leading zeros are accepted. A value of exactly INT_MAX passes, and one more digit's worth fails. A quoted "#3" still skips the index path because `wasQuoted` guards it. For `answer`, a kind in mixed case still matches.

Tests should pin down these messages: "answer box" with no button names 'answer box'; "answer Prompt" with no text names 'answer prompt' in lower case; an unknown kind such as "Boxx" is quoted as typed. For `choose`, #2147483647 is accepted, while #2147483648, "#" and "#x" are rejected with the existing message. `number` should reject a negative with the "not negative" wording, and should reject a value past INT_MAX.